When the extended string grid hides rows (for example through filtering), each hidden row's texts are copied out into a string list, and its cell property objects are carried separately. When the rows come back, everything is copied back into the grid store. Reordering a range of rows can only happen through pairwise swaps or block moves. With large grids this copying and pairwise shuffling is slow and uses a lot of memory. The goal is for hiding and restoring rows, and reordering rows in bulk, to move a row's cells whole without copying them, with results that stay the same.

Today the grid store keeps each row as a private record holding a texts vector and a lazily allocated objects vector. Outside the store, rows can only be read and written cell by cell, or rearranged with MoveRows and SwapRows. MoveCol rotates a column inside every row, and only for rows long enough to reach min(From, To). The hidden-row record in the options code is a TCollectionItem that owns a TStringList of texts and a separate vector of TCellProperties. So hiding a row copies every string out, and showing it copies every string back. Any permutation, such as one from a sort, has to be built from swaps.

I plan to make the row record public as TRowCells and keep TRow as an alias so the store's internals don't change. I then need TakeRow to move a row out and leave an empty one behind, and PutRow to move a row in and drop whatever it held. The hidden-row record can then own the cells directly, and the cell property objects stay inside Cells.Objects with no separate vector. That is why the record has to become a move-only struct with FreeProps in its destructor and in its move assignment. A hidden row's columns still have to follow column moves, so I am pulling MoveCol's per-row body out into a static MoveColIn that works on any TRowCells. MoveCol then loops over it. MoveColIn guards against negative or equal indexes itself, because it has no CheckIndex of its own. I am also adding PermuteRows, which moves the rows named by Order into a temporary vector and then moves them back starting at Lo, all in one pass. That is better than chaining swaps.

Edge cases. TakeRow past the end of rows_ returns an empty record without growing the store. PutRow of empty cells past the end is a no-op, so a restored blank row does not allocate. PermuteRows calls RowFor on the last index first so that rows_ is long enough before it indexes Order[k]. It trusts the caller to pass a real permutation of Lo .. Lo + n - 1, and an index outside that range would probably misbehave, so the header comment states the contract. On the grid side I need PermuteRowData, TakeRowCells/PutRowCells and SetCellObjectQuietly. The hide and show paths in the extended grid also still need a look so they use the new record shape.

Tests should check the following. A hidden-then-shown row comes back with the same texts and objects. TakeRow leaves an empty row and the row count is unchanged. PutRow past the end with empty cells does not grow the store. PermuteRows with a non-trivial order, including Lo > 0 and rows shorter than others, ends up with each position holding Order[k]'s row. MoveColIn on a detached row matches what MoveCol does to a row in the store, including short rows that should stay untouched. TGridItem's destructor and move assignment free the property objects exactly once.